The benchmark setup can only prepare the one fixed ticket type, and its issue batch has hand-written bounds ('A0000001' to 'A9999999') that do not follow the shared first ticket number or its sequence lengths. Benchmarks that want sales of a second type cannot get a code entry and batch for it, so the entry check refuses those sales. The setup should prepare any given type with a batch starting at the shared first number, and every benchmark should clear sales the same way.

Today `issueBenchBatch` empties TK_C and xxCODE. It then inserts a 'TKType' code for `kType` and a TK_C row for customer 'C1' from 'A0000001' to 'A9999999', all by string concatenation. I want it to take a type, defaulting to `kType`, so a benchmark can issue more than one type on the same connection. Since it may be called more than once, it must not wipe xxCODE and TK_C; emptying them would drop the types issued before. That means a clean start has to come from somewhere else, and I still need to check how `openTarget` and the callers leave those tables. The batch bounds should come from `kFirst` and `ticketNumberAt(kFirst, kSeqLens, 9999998)`, so they follow the ticket format the sales really use. The literals should go through `QuotStr` from db/sqlliterals.h rather than being spliced in by hand. The description becomes the generic '禮券'. I am renaming the helper `issueType`, so both benchmark callers need updating.

The private `clearSales` in one benchmark deletes TK_I and then TK_H. I am moving it to the shared bench helpers as `clearAllSales`, declared in the header, so other benchmarks can reset sales identically. A test should pin down three things: a sale of `kType` numbered from `kFirst` passes the entry check after setup; a second type can be issued without disturbing the first; and a number past the batch end is refused.